When a photo is filed after upload, the recorded sent version comes only from the in-flight bookkeeping. If the file is touched while it uploads, the filer can misjudge whether the file on disk is the photo that went out. Filing should compare against the bytes actually sent, so that only a photo changed after sending is treated as different.

At present, filePhoto takes photo.sentAs from inFlight_, under fieldsMutex_, and then hands the photo to filer_.fileSetAside or fileAccepted. The in-flight entry only gives a stamp. A photo whose metadata is changed during the upload (for example, its date set from the capture date) then has a different stamp, even though its bytes are the ones that went out. Now the uploader can put a checksum of what it sent into the result record under httpSentVersion. So when that record is present, I prefer it over the in-flight entry.

I build the path from photo.root and photo.item. If sameContentAsSent says the file's content matches, I stamp the file as it is now with FileStamp::of. Otherwise I use the stamp in the sent version. With no sent version, the in-flight stamp still applies. Tests should cover three cases: a file touched but unchanged is filed as the one sent, a file whose bytes changed is not, and a record without a sent version behaves as before.